When the bulletin-board store cannot be opened, the windowed server and the shared admin services each handle it their own way. The windowed program keeps a second telnet admin, discovery responder and store of its own. The windowed program should use the one set of admin services and still show its error box when the store fails, while the headless program keeps its log line.

Right now ServerWindows builds its own TelnetAdmin, DiscoveryResponder and BbsStore, and opens the store itself in the startupFinished handler. On failure it shows ShowPlatformError with the store's error. AdminServices::OpenBulletinBoard opens its own store too. There, on failure, it writes a protocol line naming the store file and the error, and the program goes on. So the windowed program carries duplicate services. I want it to reach everything through admin() (via main_->admin()) and drop its own members. That leaves one gap: the error box. AdminServices doesn't know about the UI, so I'll give it an optional callback, SetStoreFailureReport, that receives the store's error text. It needs functional and string.

If a report is set, OpenBulletinBoard calls it and returns. Otherwise the existing log line stays. ServerWindows sets the report in its constructor, which probably runs before the admin services start. The header comment should say the host starts the services right after Startup. The history form and the telnet Configure calls switch to admin(). A test should show that a failing open with a report set calls the report with bbs_.error() and writes no protocol line, and that without a report the log line names the file.